The play view (view 11, main pane) is a plain empty view today. It can take focus and remember a full-screen flag, but it does not actually play anything. Loading game n into it should stop any running game download, record in the game's record that play has started, and play that game's movie in a game host, with a play bar (replay, pause, full-screen button) beneath it. Without a usable player the view should still appear, with its bar and no game. Full screen should stretch the game to the window and keep the bar's button in step.

Right now GPlayView derives from GPlainView. It reports view::kPlay and pane::kMain, keeps a bool m_fullScreen, and FocusGame only focuses its own window if it has one and is not hidden. Load is never overridden, so selecting a game changes nothing. The view has no player and no bar, and the window it would focus does not hold a game.

I'll base it on GViewBase so I can override Create, OnFirstShow and Load. The state goes into a private TImpl behind a unique_ptr. That keeps the header light: GGameHost, GPageHostFactory and GPlayBar are only forward-declared. TImpl also implements GPlayBarCallback, so the bar's replay and pause go straight to it. For layout I'll use a GSplitBar, with the game window in the top pane and the bar in the bottom pane at a fixed height of kPlayBarHeight. The bar position is the window height minus that height.

Hosts come from a GPageHostFactory passed into the constructor, not from a fixed type. This lets a factory without a player leave the view gameless, and tests can inject a fake. That means the browser window factory needs a MakeGameHost that returns its GFlashWindow. Whoever builds GPlayView also has to pass the factory now; that call site still needs a look. MakeHost returns null when the factory yields nothing or Create fails. It sets fit-to-window from the current full-screen flag so a fresh host matches.

The movie flow works like this. The first movie reuses the host made in Create. Every later movie builds a fresh host, swaps it into the splitter's top pane with a null bottom (bottom keeps the bar), and only then replaces the old host. If making the fresh host fails, the old host is kept and still plays. PlayGame ignores id 0, calls StopDownload on the commands if present, and takes the movie path from storage::RecordPlayStart(id, GClock::NowSeconds()). Game 2 (kReloadFirstGame) is played with the player reloaded first. The path and reload flag are stored even when there is no host, so MoviePath and ReloadFirst still report them.

Ordering at teardown matters. The base deletes the splitter's window, and Qt children go with it. So the destructor resets the host first, so it never outlives the window it lives in. FocusGame now focuses the host when it has a window, and otherwise the view's window. OnReplay replays the stored movie and refocuses, but does nothing when no movie has been loaded or there is no host. OnPause forwards to PausePlayback. SetFullScreen also sets the bar's full-screen state (1/0) and the host's fit-to-window.

Tests with a fake factory should check several things. Load(…, 0) does nothing. Load(…, n) stops the download, records the play start, and sends the returned path to the first host without replacing it. A second load produces a new host. Game 2 sets ReloadFirst. A null factory result still yields a view window with the bar and a null GameHost. Replay before any movie does nothing. SetFullScreen reaches both the bar and the host.